Freeing one of the large tables a kernel builds can take about a second. So can taking its fresh pages from the system. Neither step gives an interrupt request a chance to be seen, so a caller who asks a kernel to stop can be kept waiting until that work ends.

Stop requests should be noticed during this work too. If any poll during a kernel call has asked to stop, the call should report kInterrupted. This holds even if the body had already finished and was only freeing its tables.

A stop, once asked for, should stay asked for.

Today WorkBudget::poll resets remaining_ to kUnitsPerPoll and returns whatever poll_() says. A stop is not remembered: if the code that charged does not act on it, the next poll simply asks again. interrupted_on_unwind only turns a thrown Interrupted into kInterrupted. Each kernel builds its own WorkBudget outside that wrapper, as count_by_sweep does. Freeing a table happens in a destructor, which must not throw. So if I charge the freeing, a stop seen there has nowhere to go.

I will make the stop sticky. Once poll_ returns true, stopped_ is set and poll stops calling poll_. remaining_ stays 0, so every later charge reports the stop again, and stopped() exposes it. Freeing can then run to the end and leave the stop in the budget.

The wrapper, which I am renaming interruptible, creates the budget itself and hands it to the body. It checks stopped() after the body returns. By then the body's tables, which are locals of the lambda, have been destroyed and their freeing has charged the budget. This is why the budget has to live in the wrapper and not in the kernel: it must outlive the tables and be checked after they are gone. The return type becomes invoke_result_t<Work&, WorkBudget&>. count_by_sweep and probably other kernels need to switch to the new signature. The comment on Interrupted needs updating too.

One edge case is deliberate. A finished result is thrown away if a stop came during freeing, because the caller asked to stop.

Tests should pin down several things. A stop raised only during the destruction of a table yields kInterrupted. poll_ is not called again after it first says stop. A run with no stop still returns its result.